Today the vesk program reads its arguments in two places. The launcher inspects them to decide whether Qt's GUI is needed, and then the GUI library or a core application parses argc/argv again. Qt may also take options out of them. The window cannot be opened on a given file. I want the command line parsed once, with Qt seeing only the program name, and with `vesk FILE` able to open the window on that file.

The module interface of the GUI library passes raw argc and argv to both run_window and run_command_line. It also exports a bare export_picture function. The launcher therefore only guesses from the bytes whether the GUI is needed, and the library reparses the command line with its own copy of the dispatch. A QApplication built from the real argv can swallow options like -style or -platform before our parser sees them. Instead, main will parse everything into a CommandLine first. The module will then receive only the program name for Qt and whatever it needs. For the window, that is the file path, which may be empty to mean no file. For headless drawing, run_with_pictures gets a callback that receives a PictureWriter, so ExecuteCommand stays in the launcher and only the font-bearing application object lives in the library. Passing a writer rather than exporting a global function lets commands that need no GUI run with a null writer.

The header now has to include commands.h for PictureWriter instead of picture.h. The library's implementation must build its QApplication from a one-element argv and must keep it alive while the callback runs. The freq and wave commands take the writer explicitly. Tests should check that Qt-looking arguments reach our parser untouched, that the window opens on the given file, and that a failure to load the module still exits with the usage status for the window and with input-refused otherwise.